When the phone stops answering while the file browser is open, because the cable is pulled or the phone goes silent, the list does not notice. Choosing a category shows an empty folder or Java listing as if the phone had no files, and the thumbnail and Java name loaders keep failing in silence. The user should instead be told once that the phone stopped answering, and the window should let the link go and return to the splash. Custom tones and the splash need nothing from the phone and should keep working.

Today ShowCategory stops the loaders and pings the phone under the "LG" lock, but it throws away what PhonePing returns. It then fills the list. FillFolder and FillJava call ListFolderUnderLG, and an empty string from that call is shown as an empty folder. So a dead line and a truly empty folder look the same to the user. StopLoaders also ends with a 10 ms sleep, which does nothing I can tie to correctness. I'll drop it along with the chrono and thread includes.

The cause is that no part of the list can say "the phone went away." I'll add a small PhoneAnswers helper that takes the LG lock and treats PhonePing() > 0 as answering. A cut-short reply gives 0, and a failed write gives less than that. ShowCategory uses it up front. If the phone is silent and the category is neither Custom nor None, I set m_category to None, show the splash, emit a new PhoneStoppedAnswering signal and return. The list does not show a message or disconnect on its own. The header says the owner tells the user and lets the link go, so the list only reports.

FillFolder and FillJava return bool. An empty listing runs a second ping, and only if that fails do they return false so ShowCategory can fall back to the splash and emit. I chose this over treating every empty listing as a failure, because real folders can be empty. Re-pinning only on an empty result keeps the cost off the normal path.

The loaders run on another thread. GetFileUnderLG now sets a stopped flag from the transfer report when the outcome is BrokenOff. The loader then frees the bytes, posts ReportPhoneStopped with its token through the GUI thread, and stops its loop. ReportPhoneStopped drops a report whose token is not the current LoaderRunToken, so a run that StopLoaders already replaced cannot raise a stale alarm. Token 0 means the caller is not a loader. Several reports can still reach the owner, for example a ShowCategory ping failing and then later clicks failing too. So the dialog probably has to make sure it shows the message and disconnects only once. That part still needs checking on its side.

A test should drive the simulator two ways. In one the line is killed after the Images view is opened. In the other the phone goes silent after the handshake plus the ping and listing. In both, the following category clicks should give exactly one message box with the expected text, the window should end disconnected with the splash, Connect should be enabled, and for the silent case the port should be free again. No second box should show up a little later.